This test file does not follow the formatting the rest of the code is moving to. It mixes styles by hand: tiny helpers are spread over several lines, trailing comments are padded into columns, some small structs are crammed onto one line, and the case tables use their own continuation indents. A formatter run over the file therefore produces noisy, unrelated churn in every later edit. The file should be brought to the project's formatting style, matching the other files being reformatted alongside it, with no change at all to what the tests do or check.

The file is a set of request tests built around small helpers (`bodyOf`, `errorCode`, `exists`, `temporaryFile`, `readFile`) and several table-driven tests. Each table is an array of a local `Case` struct that the loop walks under `SCOPED_TRACE`. Most of the code is already close to the target style. The drift shows in a few recurring shapes. One-expression helpers such as `errorCode`, `exists` and `temporaryFile` take four lines each. Trailing comments on struct members are padded with extra spaces so they line up in a column. The `Case` structs in the timeout and encoding tests are written on a single line. The case tables that hold lambdas use a hanging indent aligned under the opening brace.

None of this is a bug. It just means the file does not match what the formatter emits, and other files in the project are being brought in line at the same time. Some of those files are library sources, such as the one holding `sharedError`, and some are sibling tests with the same `errorCode` and `temporaryFile` helpers. I want the whole tree to agree, so that a later format pass only touches lines someone actually edited. Fixing this one file by hand to a different taste would leave the same churn waiting. The right move is to accept exactly what the formatter produces here.

Concretely, that means several things:
- Short helpers collapse onto one line.
- Trailing comments keep a fixed two-space gap instead of being aligned.
- The one-line `Case` structs expand to one member per line.
- Continuation lines in the brace-initialised tables indent by four from the enclosing brace, not align under it.
- Each multi-line lambda in the retry table moves onto its own line after the case name, with the trailing fields on a line after its closing brace.
- The encoding table stops wrapping at an arbitrary point and packs the remaining entries onto one continuation line.

The part I have to be careful about is that this stays purely whitespace. The retry table relies on aggregate initialisation in the order name, `make`, `body`, `range`, `resent`, and `resent` defaults to true. The POST and PUT cases pass `"", "", false` explicitly, and the download cases omit it. Re-wrapping must not move a value from one field to another or drop the trailing `false`. The same holds for the error table, where the "cancelled" case carries an extra lambda and a `30` after the message. String literals must come through byte for byte, including "bytes=400-", the error messages and the coding names like "X-Gzip". Those are what the assertions compare against.

The other files changing with this one get the same treatment and need the same check: reflow only, no edits to tokens. For the engine source, one spot still needs a look: the declarations inside the anonymous namespace there get an extra level of indent. That is the formatter's choice, and I should leave it rather than fight it in this pass.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites build and pass exactly as before, with the same case names showing up in the traces. Running the formatter again over the file afterwards should also leave it untouched. That second run is the real check that the file now matches the style, and that later edits will not reintroduce noise.